Quest files that use bare LF line ends lose content. A ";" comment swallows every line after it up to the next CR or the end of the input. A "_" continuation line after an LF is not joined to the line before it. LF on its own should end a line just as CR LF does, so both kinds of file load the same way.

Today the comment pass only knows CR as a line end. After ";" it calls find_cr, which stops at a CR or at a NUL. In a file with LF endings there is no CR, so the comment runs to the NUL or to the end of the input, and the lines after it are lost. The existing test even pins this down as "a comment eats the rest". The continuation rule lives only in the '\r' case, so "_" after an LF is never joined. The fix is to treat LF as a line end everywhere the pass decides something. The search becomes find_line_end and looks for CR, LF or NUL. The main scan gains '\n', and a new '\n' case does the same skip-blanks-then-"_" check that the CR case does.

The tricky part is CR LF. The CR case already steps over the LF after it. But a comment can end right at the CR, and the CR may then be kept. If the LF after it were taken as a second line end, the rule could misfire. To prevent that, keep() records last_kept_, which run() resets, and the '\n' case does nothing when the byte before it was a kept CR. I also rename the no_cr_before bookkeeping so it means a failed search for any line end. The tests should check three things: a comment stops at the LF and the following lines survive, "_" joins across an LF, and the CR LF cases already in the list still pass.